Each effect currently keeps its parameter names and defaults scattered between member initialisers and whatever code reads them, so there is no single place that lists what an effect accepts. Every effect, including the green-channel control that reads no parameters, should declare its parameters uniformly so the framework can treat all effects alike.

Right now the effects set their defaults in member initialisers, for example the border's opacity of 0.5 or the transform's INTER_LINEAR interpolation. The names the host sends probably get matched up with members somewhere else. I am switching the effects over to a per-class static parameter table from framework/EffectParams.h. The effects with parameters get their defaults from that table in the constructor through setDefaults, and their member initialisers go away, so the table is the only source of truth. NLEGreenChannelControl reads nothing, but it still needs a table, an empty one, so that generic code can rely on every effect having kParams. Because it has no members to fill, it does not call setDefaults.

The include changes from NLEEffectFilter.h to EffectParams.h. That assumes EffectParams.h brings in the filter base class, which I still need to confirm. The empty table definition has to go in the source file too, otherwise the symbol will be missing at link time. A test should check that the effect's table is empty and that the output is unchanged: colour bytes come from the main input and alpha comes from the second input's green byte.